When a model contains templates, the program reads its input twice: the second pass collects the names the templates use. On Windows this only works when the input is an ordinary disk file. If the input path names a pipe (a named pipe, for example) or a console, the input cannot go back to its start, so the second pass fails or sees nothing, and the output differs from what the same bytes in a file would give. Such inputs should behave exactly like a file, without holding the whole input in memory.

Today `openInput` in the Win32 layer opens the path with `CreateFileW`, refuses a folder, and returns a `Win32Input` around the handle. The second pass calls `rewind`, which can only work if the handle is seekable. A pipe or a console handle is not, so rewinding fails or silently leaves the read position at the end. Whatever the exact failure, the templates' second pass never gets the bytes a file would provide.

The fix belongs at the point where the input is opened, because that is where I know what kind of handle I have. `GetFileType` tells me: anything other than `FILE_TYPE_DISK` (pipe, character device, unknown) gets wrapped. The first pass reads from the real handle and keeps a copy of every byte; the second pass reads from the copy. The wrapper, `ReplayedInput`, should live in its own shared header so the POSIX layer can use the same logic. Each platform then only has to supply a small `ScratchFile` with two operations, `append` and `readAt`.

I keep the copy on disk rather than in a growing buffer. It is as large as the input, and models can be big, so it belongs on a disk. The scratch file goes in the user's temporary folder from `GetTempPathW`, opened with `FILE_ATTRIBUTE_TEMPORARY | FILE_FLAG_DELETE_ON_CLOSE`. That way the system removes it when the handle closes, however the process ends, and no cleanup path is needed. The name combines the process id with an attempt counter. I open it with `CREATE_NEW` and share mode 0, and retry only on `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. At attempt 100 I give up and report the error instead of looping forever. If `GetTempPathW` returns 0, or a length larger than the buffer, that is an error too. If the scratch file cannot be created, `openInput` returns null with `ec` set, like any other open failure.

`Win32Scratch` uses positioned I/O: each call builds an `OVERLAPPED` holding the 64-bit offset split into `Offset` and `OffsetHigh`. Appends go to the tracked `size_`, and reads come from any offset, so there is no shared file pointer to keep straight between writing and replaying. Each transfer is capped at `kMaxTransfer` because the length is a `DWORD`. `append` loops until every byte is written, since `WriteFile` may report fewer bytes than asked. A positioned read past the end of a synchronous handle fails with `ERROR_HANDLE_EOF`, so `readAt` treats that as zero bytes, not as an error.

There is one pipe-specific edge case. Once the writer closes its end, the reader's next `ReadFile` fails with `ERROR_BROKEN_PIPE`. That must count as end of input, or the first pass would report an error on a perfectly normal pipe. I need to check that `Win32Input::read` already handles it that way, and adjust it if not. The POSIX layer needs the matching scratch file and the same check at open time.

The tests should pin down the behaviour on real pipes. On Windows: create a named pipe, open it through `systemFileLayer().openInput`, write a short text, and close the writer. Then read to the end and get exactly that text with no error, call `rewind` without error, and read the same text again. On POSIX, a process test should feed a model with a thermostat template through a named pipe and through standard input behind a pipe. The output should match the run from a plain file, with no warning about a missing schedule.